The tree walk has no way to tell a caller that a folder is open before it is read. A caller therefore cannot attach a watch in time to catch changes made right after the reading. The walk also cannot be cut short: it runs down the whole tree even when the run has been asked to stop. I want a walk that reports each folder as it opens it, before listing it, and that ends promptly when a caller signals it to stop.

Today TreeWalk::Walk lists the top folder with ListFolder, and Enter lists each folder below it the same way. The loop keeps going until frames_ is empty. Nothing outside sees a folder between opening and listing. If a watcher adds its watch after the listing arrives, a change that lands in that gap is lost. Nothing in the walk checks for a stop request either. The page-writing code being pulled out into its own class wants both: it tells of each folder "once it is open and before it is read", and it ends a walk once a stop flag is set.

I'll route both listing sites through one private Read helper. It calls the optional opened_ callback on the folder and then lists it, so the top folder and every sub-folder get the same hook. A stored pointer to a caller-owned std::atomic<bool> keeps cancellation cheap and lets another thread set it. The main loop checks it before each step, so the walk stops at the next folder and never in the middle of one. Only a pointer is stored, so the caller must keep the atomic alive for the whole walk. With no callback and no stop flag set, the walk should behave exactly as before. Tests should check that the callback fires for every folder, including the top one, before its listing is visited, and that setting the flag partway through visits no further folders.